Section header titles in table views are not checked for placement. A title could sit outside its header band or run over the rows next to it, and the existing test would still pass. I want the test to confirm that each section title stays inside its own header rectangle, inset from the edges and over no row, in both the plain and the grouped table styles.

The existing test already checks `rectForHeaderInSection` for a plain table, along with the content size and the table header frame. That pins where a header goes. It never checks where the title label actually lands. For each of the two styles I will make a fresh 320-by-400 table with the same data source and delegate and add it under the root view. After the driver runs until idle, I look up each "Section N" label by its text. I convert the label's bounds into the table's coordinates and expect it to fill the header's vertical band exactly, at x 15 and width 290.

Finding a label by text is ambiguous while the original table is also on screen, so there can be more than one "Section 0". Probably the styled table's label is the one found, but that needs a look at how `findViewWithText` picks among matches. Each styled table is removed after its loop pass. After the loop I call `reloadData` and run the driver again, so that the later `findViewWithText("Section 0")` check still finds a label from the original table. `SCOPED_TRACE` names the style so a failure shows which one broke. Whether the grouped style insets titles the same way still needs confirming in the header view code.